Forms that ask for "MS Sans Serif" look wrong on systems that lack that font. Qt falls back to some other sans-serif, often a wider one, and then captions overflow or get clipped in places laid out for the narrow Windows dialog font. When the font is missing, the fallback should be a sans-serif of about the same width.

Today TForm::SetFont builds a QFont straight from the family name converted with FromCp1252. It sets a SansSerif style hint, the pixel size and boldness. Where "MS Sans Serif" is not installed, the style hint is all that guides font matching. So Qt picks whatever sans-serif the system prefers, which is often a wider face such as DejaVu Sans. Layouts were measured against the narrow Windows font, so text runs past its space.

I want to register Qt font substitutions for that one family name before constructing the font. The list is Liberation Sans and Arial first, which are metric-compatible-ish, then DejaVu Sans Condensed as a last narrow option. QFont::insertSubstitutions is global. Calling it on every SetFont is cheap, but I should probably check that repeated inserts don't pile up duplicates. I considered hardcoding a different family in the form, but that would lose the real font where it exists. Other family names pass through untouched. A test is hard to pin down because it depends on installed fonts. At most I can check that QFont::substitutes for the name contains the three entries after SetFont.